When the font dialog returns a font whose size is set in pixels, the reader text keeps its old size, because only point sizes are applied. A pixel size should be turned into the matching point size, so the chosen size always takes effect.

Today chooseFont copies the family from the dialog's selected font and copies its size only when pointSize() is greater than zero. A QFont sized with setPixelSize reports a pointSize of -1, so the family changes but the size is silently dropped. Bold, italic and the other attributes must still come from the current text font, and the colour handling stays as it is. I want to fall back to pixelSize when there is no point size, converting at the text widget's logicalDpiY with pixels × 72 / dpi. I use the widget's own resolution rather than some fixed value so that it matches what the user sees.

Integer division can round a small pixel size down to zero. So I keep the greater-than-zero guard, which leaves the size alone rather than applying 0. The test sets the pixel size to a third of logicalDpiY, which should come out at 24 points. It then checks text->font().pointSize() after the dialog is accepted. That value works at common resolutions, but the exact result probably depends on the dpi dividing evenly.